The zevo3 command line cannot tell what IR protocol a stored code is, and it cannot build a code from a protocol, address and command. Users want `decode` and `encode` commands that sit alongside `import` and `export`. With them, codes can be read and made without the window.

The command table is put together in two places. The command-line main and the table test each start from fileCommands() and then append the drawing, interchange and unit groups. The test also pins the exact order of the command names, running from "dump" through "search". A new group of protocol commands has to be added in both places, and it goes after interchange so that decode and encode sit right after export. The pinned name list then has to include "decode" and "encode" between "export" and "version". The existing check that every option belongs to some command will catch the new json, repeats, toggle and into options, and their help text has to say which command takes them.

Encode with --into stores the code into a table, much as import does. So I am moving openImportTarget, saveImport and storedLine out of the import code into a shared table store, and not copying them. The interchange fuzz check should also state the round-trip property. Any code that decodes must encode from its own fields and then decode back to the same protocol, address, command and toggle. A code that does not match must still come back with a non-empty note.